A playback file with an extremely long line or CSV field can make the program hold that whole record in memory. Whatever a list source hands out per entry should have one shared upper bound. Then memory follows the number of records, not the length of one line, and every view, loader and export agrees on how much of an entry exists.

Today ListSource only says that entry(i) returns the bytes of entry i and that longestEntry() reports the longest one. Nothing bounds that length. The row view cuts what it shows at its own local kMostShown of 65536. The record store grows its read piece to hold a longer CSV row, and record(i) returns the whole record. So one huge line can cost memory in proportion to its length. Each consumer also picks its own cutoff, and they can disagree about what longestEntry means.

I'll put the limit in ListSource itself as a 64 KiB constant and make it part of the contract. entry() gives at most that many bytes, and longestEntry() measures entries as entry() gives them. Putting it here rather than keeping separate limits in the view and the store means RecordStore and the row view both take it from one place. The view's kMostShown then just aliases it.

The store still has to read with a fixed buffer and cut records to this limit, and its comments need to follow. Tests should check that a record longer than 64 KiB comes back as exactly its first 64 KiB, and that CSV reading gives the same records whatever the piece size.